Text columns in lists, menus and reports drift out of line when a name or path holds a character that CP932 cannot represent. Such a character counts as one column because it is written to files as "?", but on screen it can be full width: "𠮷", emoji and Hangul show two columns wide. A name like "𠮷田" then pushes the following column one place to the right. Fitted, cut and shortened text should take the columns the characters actually occupy. Byte counts for CP932 output must stay as they are, and text that CP932 can hold must keep its current widths.

Today everything in this header measures width in CP932 bytes. `widthOf` returns 1 below 0x80 and otherwise `cp932::encodedLength` of the character. A character with no CP932 form becomes "?", so it counts as 1. A surrogate pair counts as one such character. `fitWidth`, `cutWidth` and `rightWidth` are probably built on `widthOf`, and `shortenLeft` compares `byteLength(s)` against n. So "\U00020BB7" is treated as one column while the font draws two. This is the misalignment the address list shows.

I don't want to change `byteLength`. Writers and the encoder need the real byte count, which is still 1 for "?". Instead I'll add a separate screen-width measure and make the width functions use it. Characters with a CP932 form keep taking their byte count, which is 1 or 2. For that I need a per-character lookup that reports "no form" (for example 0) instead of the "?" length. For characters without a form I'll ask ICU for East_Asian_Width and count W or F as 2 and everything else as 1. Ambiguous characters such as "é" and U+FFFD stay at 1, and so do the half-width won sign and lone surrogates. I prefer this to font metrics because the functions have to stay pure, and fonts vary. A surrogate pair must be combined into one code point before the lookup. `shortenLeft` has to switch its comparison to the display width. The header comments have to speak of columns and say that the new measure equals `byteLength` for text that CP932 holds.

Behaviour that follows: `fitWidth` of two emoji at width 1 now yields a single space, and at width 3 yields one emoji plus a space. Tests should cover columns against bytes for ext-B, emoji, é, ｱ, Hangul, ₩ and U+FFFD. They should also check fit, cut and shortenLeft on ext-B, and the randomized fit test should assert the display width. An address-list test should confirm that the ID column starts at the same place for names with and without a CP932 form.